Starting the program with a relative VANTORO_PACK, a relative VANTORO_SETTINGS_DIR, or a relative --screenshot path resolves them against the wrong folder. Without HOME, settings silently fall back to a shared /tmp folder. One vague message covers every failure to use the settings folder. Relative paths should mean what they meant where the program was started, a missing home should be looked up from the user's account, and errors should say what went wrong.

Today CMediaCentreApp::InitPaths changes into the settings folder first and only afterwards asks shell::FindPackPath for the pack. That function hands back VANTORO_PACK unchanged, so a relative value then counts from the settings folder. The same happens to a relative VANTORO_SETTINGS_DIR and to the screenshot path, which is written after the chdir. Every failure (no folder, cannot create it, chdir fails) gives one message, "cannot use the settings folder". SettingsFolder falls back to /tmp when HOME is unset, which puts settings and the instance lock in a folder other users share.

My fix is to resolve caller-relative paths against the current folder before anything changes it. A small AbsolutePath helper in the shell code makes these paths absolute, and FindPackPath, SettingsFolder and the option parser all use it. In InitPaths I compute packPath before the chdir. I prefer this to skipping the chdir, because m_config.Load(kConfigFile) and probably other code rely on it. InitPaths then gets three separate errors: no folder (neither XDG_CONFIG_HOME nor a home folder is known), cannot make it, and cannot enter it, the last with strerror(errno). HomeFolder uses getpwuid_r when HOME is missing or not absolute, and SettingsFolder returns empty rather than /tmp. AbsolutePath returns empty if getcwd fails, so --screenshot rejects that case. Tests should pin down that a relative VANTORO_PACK resolves from the start folder, that an unset HOME never yields /tmp, and each error message.